When the demo is recorded to frames offline, the window's device still waits on the display's vertical refresh for every present. That caps the capture at the monitor's rate and makes recording slow for no reason. A capture should render as fast as the machine can draw. Normal runs should keep their vsync.

Right now CWin32Window::CreateDevice always sets mPresentParameters.presentInterval to 1. Every Present therefore blocks until the next refresh. That is right for live playback. During an offline capture, though, the timer steps one frame per pass instead of following the music, and the renderer grabs each frame after drawing it. The wall clock means nothing there, so waiting on the monitor only throttles how fast frames are produced.

The simplest fix is to choose the interval where the present parameters are built. It becomes 0 when FrameCapture::mInstance exists and stays 1 otherwise. This relies on the capture object being created before the window makes its device, which probably holds because the window setup already asks it to adjust the settings. I should still confirm that ordering. The same value is also used if the device is reset for a changed multisample or format, so both paths stay consistent. A test should check that presentInterval is 0 when capturing and 1 when not.